The POP connection event handlers, the new-mail alert helpers and the check-cycle helpers all sit in the global namespace with the same names as the main form's member functions. The form has to reach them with a bare `::` prefix, and the header's name describes only status text, not the state, protocol-state and error handling it actually holds. Each helper should be grouped by area so callers name its owner explicitly. The form's tests should then only confirm that the control's events reach the handlers and show up in the window. The detailed handler behaviour belongs with the mail code's own tests.

Today `TMainForm::POP1StateChanged`, `POP1ProtocolStateChanged`, `POP1Error`, `StartCheck`, `PlaySoundFile`, `StartViewer` and `POP1RefreshMessageCount` each forward to a free function of the same name. The only thing that stops an unqualified call inside the member from resolving back to the member is the `::` prefix. `CheckWithProgress` is called unqualified and works only because the form has no member by that name. That is fragile, and it says nothing about which area owns each function.

I'd rather not rename the functions. Their names mirror the control's events and the form's slots, and that correspondence is useful. Instead, I'll put the connection handlers and check helpers in a `mail` namespace and the alert helpers in `notify`, and qualify every call from the form. In the handler source, `ConnectionTexts` and the anonymous-namespace `trimmedOfControls` stay outside `mail`. That means closing `mail` before the anonymous block and reopening it for `POP1Error`. The header becomes `ConnectionHandlers.h`, so each file that includes the old header needs updating, and the other including file needs its `#include` updated too. I still need to check where `StartCheck`, `CheckWithProgress` and the `notify` functions are declared, so their own declarations get the matching namespaces.

The form-level tests currently run the full state table, the login-failure path and the error branches. Those belong with the handler's own tests, so here I only check the wiring. State 4 should show "Connected to POP server: pop.example.net", give the button the caption "Disconnect" and disable the fields. State 6 should give the button the caption "OK" and re-enable the fields. Protocol state 1 should call Authenticate with the control's user and password. Protocol state 2 should report the user name as currently typed in the field, not the control's value. Once the `QElapsedTimer` and `QTest` includes are no longer used, they can go.